The sign-in model's tests check much more than the model itself adds. They repeat checks that are probably already made elsewhere: GitHub's own refusals of a typed token, the unreachable-server message, the "required" message, every device-flow outcome, and the unconfigured enterprise server. These belong to the sheet's tests or to the device-auth client's tests. The repetition makes the file slow, since it sits through several fixed waits, and it means one wording change breaks tests in several places. The model's tests should cover only the model's own behaviour, while keeping that behaviour fully pinned.

Today the typed-token table in this file runs seven cases. Each one builds a fresh engine and sign-in model and waits on GitHub: a rejected token, another login's token, an offline API, a 502, a 200 with no login, a refusing keychain, and a login accepted in other letters. Two more tests walk the device flow through approve, deny, cancel and the sheet going, and check the enterprise server with no client id. A fourth test checks the "Username and token are required" message and then a given-up check, with a 300 ms wait after the check is given up. Much of this is really about how GitHubDeviceAuth reports states or what the sheet shows. The model mostly passes those through, so this file ends up as a second copy of other suites.

My plan is to keep only the cases where the model makes a decision. For the typed token, those are how it words the answers GitHub gives that it has to interpret (an HTTP status, or an answer without a login), whether the keychain refusing leaves the account unadded, and whether a login that differs only in case is still accepted. The plain refusals (wrong token, another login's token, and no answer at all) I leave to the sheet's tests. Before dropping them I still need to confirm the sheet really covers those messages, because the comment I'm about to write claims it does. Once the offline case is gone, the `offline` field and the conditional request count go with it, and every remaining case expects exactly one `GET` of the user endpoint.

That in turn makes the `apiBaseURL` override on `makeSignIn` unused. Keeping an optional parameter with no caller invites confusion, so I'm cutting `makeSignIn` down to the single `webHub` pointer. The API always comes from `hub`, and the web host comes from `webHub` or the hub. The wire-headers test is the one caller that passes a web hub. It now calls `makeSignIn(&web)` instead of passing a leading `std::nullopt`, and the comment has to say plainly that the device-flow waits move the web host's clock.

For the device flow I'm replacing the four-way table with one test for what the model alone adds: `end()` stops the flow, the state goes to idle, and the label is forgotten. That test should pin the full state sequence as loading, then awaitingAuthorization, then idle. It should check that `labelValue()` is empty. It should also check that once the flow has stopped, polls to the token path stay at their count and a late approval of the issued user code signs nobody in. I'm keeping the verification URL check as well, because it shows the flow used the hub's web host. Approving, denying, cancelling and the unconfigured enterprise server I leave to GitHubDeviceAuth's tests and the sheet's tests, and the new test's comment says so.

The given-up-check test loses its required-fields loop. It also loses the 300 ms wait and the assertions that followed the first abandon. What stays is the part that matters here: after `abandonTokenCheck()` the model is no longer checking, a new check may start at once, and a check still out when `end()` runs says nothing later. The closing assertion that `tokenMessage()` is empty still covers the "says nothing" part.

The risk is losing coverage by accident. So I'll look through the sheet and device-auth suites for each message I drop before removing it here. Other fixtures are getting the same trimming of unused helper parameters and traits. This file should end up with the same shape: no options that no test passes.